The chart value list keeps its own count of values next to the vector that actually holds them. Every operation has to keep the two in step by hand, and any path that touches one without the other leaves Count() reporting something other than what is stored. The list should have one source of truth: Count() is always the number of values held. Growing in ValueListGrowStep blocks must still happen before a value goes in, so that a failed allocation leaves the list unchanged. Insert, delete, rotate and the sorted add must behave exactly as they do now.

Today TChartValueList has count_ alongside values_, and Count() returns count_. Grow() handles both. When capacity_ is below count_ + 1 it reserves capacity_ + step (step is ValueListGrowStep, or 1 if that is not positive) and raises capacity_. It then push_backs a 0.0 and bumps count_. InsertValue calls Grow() and shifts elements right by hand through data(). Delete shifts left by hand, then pop_backs and decrements count_. ClearValues resets both. So values_.size() and count_ agree only because every mutator updates both in the right order. TChartValueLists is a friend and can reach the private state, so it is another place where the two could drift. I still need to check what it does there.

The fix is to drop count_ and have Count() return values_.size(), cast to Integer. Then the vector's own bookkeeping is the count and nothing can disagree with it. The other option would be to keep count_ and add assertions, but that only catches drift after it happens, and count_ says nothing the vector doesn't already know. capacity_ stays, because the grow-by-step policy is ours and differs from what the vector decides on its own.

That changes what Grow() means. It no longer appends a placeholder. It only makes sure there is room for one more: if capacity_ is greater than Count() it returns, and otherwise it reserves capacity_ + step and then raises capacity_. The failed-allocation promise still holds. reserve throws before capacity_ moves and before anything is inserted. Once it succeeds, capacity_ > Count() and the vector's real capacity is at least capacity_, so the insert that follows has room. InsertValue can then call values_.insert at the index, and Delete can use values_.erase. The bounds checks stay the same, just written against Count(). Any other caller of Grow() is probably relying on the appended slot and now has to insert the value itself. I need to find those callers, most likely in TChartValueLists, and fix them, and I'll update the header comment on Grow() to say what it now does.

The rest is mechanical: every count_ becomes Count(). AddValue reads the last element with values_.back(), which is only reached when Count() is non-zero because the loNone-or-empty branch comes first. LastValue in the header switches to values_.back() too. RotateFirstToEnd becomes std::rotate by one, which needs <algorithm>. Its early return for fewer than two values stays. Sort, Locate, SwapValues, FillWithIndices and RefreshStatistics only swap in Count(). ClearValues still clears, shrinks and zeroes capacity_, and there is no longer a count to reset.

Edge cases to watch: inserting at index == Count() must append and index 0 must prepend, and erase of the last element must leave the list empty with capacity_ unchanged. ValueListGrowStep of zero or less must still grow by one. Count() is a cast of size_t to Integer, and lists never get near that range.

Tests should pin Count() after a mix of AddValue, InsertValue at the front, middle and end, and Delete. They should check that Capacity() moves only in step-sized jumps and never drops below Count(). AddValue with loAscending and loDescending should land out-of-order values at the right index, and values equal to the last one should go at the end. RotateFirstToEnd should work on lists of two or more and do nothing on shorter ones. ClearValues should take both Count() and Capacity() back to zero, and out-of-range indices should still raise the list index error.